The tool path drawn with F6 is supposed to show where the run will cut, but nothing ensures that it does. The drawing and the run each work out the moves in their own way. On five-axis machines in particular (shortest-way rotary axes wrapped into their range, arcs carrying a rotary word, machine-coordinate moves, tilted planes, tool centre point control), and on long finishing programs, the preview could drift from the real cut without anyone noticing. I want the drawn path to pass through the same positions the run cuts, and I want tests that prove it, because users judge a program by its preview.

Today the drawing code and the simulation thread each turn a block into sub-steps. On the simulation side there is a private set of helpers: `RotaryDelta`, `TakesShortestWay`, `RotaryMoveStart` (which carries on from the angle the axis actually reached, such as 370 rather than 10), `WrapIntoAxisRange`, the sub-step cap `kMaxSubSteps`, and a `MovePlan` struct. The display lists have their own path through the moves. The existing tool path tests only check strips, vertex counts and stipple against expectations written by hand. They never compare the drawing with what a run produces, so a difference in shortest-way handling or range wrapping would go unnoticed.

The fix for the divergence is to have both sides step blocks in one place. The simulation source already moves toward a shared `simulation/block_step.h`, and its local helpers go away. The test side is my concern here: it should compare the two directly and not restate the expected geometry by hand. The run already offers a place to observe each cut position, `g_RunCutStepHook` taking a `RunCutStep`. I record every step into a vector from the simulation thread and read it only after the run has joined. The recorded steps are compared with the strips of list 31 drawn with rotary interpolation on, scaled by `g_SceneScale`.

The strip parsing currently lives in this file as `Strip` plus a loop over the recorder's calls. The Xvfb end-to-end test needs the same parsing and the same comparison, for its five-axis head run with F6 and then F5. So I move both into a shared test header, `tests/view/drawn_path.h`, with `StripsOfCalls` and `ExpectDrawnPathIsCutPath`. `RecordedStrips` here then becomes a single call. This is better than copying the parser into the e2e file, because the two would drift apart just like the production code did.

For the run to reach the end of each program, I destroy the work model and clear `g_WorkDefined`. With nothing to cut, no check stops the run where the moves pass through the stock. I run in mode 3, restore the mode and clear the hook afterwards, and expect `g_NcAlarmCode` to be 0 so that an alarm cannot hide a short cut list.

There are three programs. The first is the finishing benchmark's program, generated by `bench/make_finishing_program.py` on a 20 by 16 stock with the fanuc demo controller, using pitch 0.5. I remove the generated files and folder, and I require more than 10000 characters so that an empty output cannot pass. The test asserts that python3 is present and says where to get it. The second is a table machine with A and C. C takes the short way within 0 to 360, and the program crosses C 0 and C 180, uses arcs with a rotary word, a G53 move, and G68.2 with G53.1. This exercises the start-angle and wrapping rules. I reset `g_Rotary2Shortest` and `g_StrokeLimitSetCount` afterwards so the state does not leak into other tests. The third is a head machine with B and C under G43.4, where the tip follows the program while both axes turn.

What the tests must pin down is that every cut position lies on the drawn path in order, and that the run finishes without an alarm. The older tests for pitch, NURBS, stipple and the mends stay as they are.